The WorklistModel source does not follow the project's formatting style. The column titles list is wrapped in a way the formatter would not produce. The switch in data() puts each case label and its return on one line, where the style wants them on separate lines. Sibling code such as VisitListModel is getting the same cleanup. This file should match the style too, so formatting checks pass and diffs stay clean, with no change in behaviour.

WorklistModel::titles() returns the nine column headers on two lines. The wrapping is not the one the formatter produces, because the formatter also lines the entries up in columns. In WorklistModel::data(), the switch over index.column() writes each label and its return on one line, for example "case 0: return QString::number(...)". The style in use puts the statement on its own indented line under each case label. That covers cases 0 through 8 and the default that returns an empty QVariant. Most likely the repository formatter reports this file as non-conforming. Other files, such as VisitListModel and the Visit struct comments, are being reformatted the same way.

I will apply the formatter's output rather than edit by hand, so the result matches what the tool would regenerate. The titles keep the same order and text. Each case keeps the same return value: row number plus one as a string, the patient fields, registeredText(), and an empty value for the default. Nothing changes semantically, so no new test is needed. The existing model tests should keep passing unchanged, and a formatting check over the file should now report it clean.